The merge benchmark reports the merge of a 1 MB arrival into a large well file next to two reference costs: a cp of the well file, and a 1 MB append with its flush. It says nothing about what inflating the compressed member costs by itself. Every merge through a package has to pay that cost, so without it the merge timings cannot be judged against a real lower bound. The benchmark should measure the member's inflate alone, on each repetition, and print its median in the header line beside the other two floors.

Today bench_merge collects several vectors per repetition: cp, append_flush, full_read, indexed and stale. It then prints a header line with the cp floor and the median of the append-and-flush time, followed by the ratios of the read paths to the cp floor. The append-and-flush reference covers what no merge can avoid on the disk side. It does not cover decompression, and any merge that goes through a package must inflate the member before it can merge into it. That is a floor the merge cannot go below, so it belongs in the report.

I'll write a small helper, inflate_seconds, which takes the member content, compresses it once with zlib's compress into a buffer sized by compressBound, and times only the uncompress into a buffer of the original size with bench::seconds_of. Leaving compression out of the timing matters, because only the inflate is the unavoidable cost. For the member, each repetition builds testkit::realtime_file with the same params and arrival(0), so the size and shape match what the merge really handles. I'll push the result into a new inflate vector and add its median in milliseconds to the header printf, with the matching format specifier and argument order. I'm using plain compress and uncompress rather than the project's own package reader, so the number stays a pure zlib floor, free of that reader's overhead.

Edge cases: the return codes of compress and uncompress are ignored, so a failure would quietly give a short timing. For a benchmark this is probably acceptable, but I should check that the packed size is sensible. The inflate time also does not feed into the ratios, which stay relative to cp. There is no test to add beyond running the benchmark and checking that the header line prints the inflate figure, and that it is well below the indexed merge time.